The relations test fixture's `gerar` helper runs `sigfis gerar` and hands back the records of exactly one file. That makes it awkward to check several generated files, such as FONTE.TXT and DOTACAO.TXT, from a single run. The fund-source test suite also drives the whole main window just to check that its menu button opens TFFonte. That check does not belong there, and it does not scale now that more relation windows are being registered. I want generation and file reading to be usable independently, and the fund-source tests to focus on fund sources only.

Today `gerar(arquivos, arquivo, mes)` closes the session and runs the CLI into a `saida` folder. It then finds the first `MENSAL*` subfolder and reads the named file line by line, so each call both generates and parses one file. To check a second file from the same run, a test would have to call `gerar` again and regenerate everything. I am splitting it in two. `gerar` will return the `MENSAL*` folder path with a trailing slash, or an empty string when none exists. A static `registros(pasta, arquivo)` will read a file's records. If the folder is empty, `registros` gets only the bare file name, which presumably fails to open and returns an empty list, so the existing size assertions still fail cleanly. Wrapping the calls, as in `registros(gerar("FONTE.TXT"), "Fonte.txt")`, keeps the fund-source test's expectations unchanged: 7 records, and the third starting "1701  02  02".

The `MenuButtonOpensTheWindow` test needs `TFrmPrincipalRJ`, `WindowRegistry` and `registerProgramWindows` just to click `btnFonteRecurso`. I am also registering TFSigfisUnidade, TFM9, TfrmDateDesdis, the two TFLReceita lists and TFLFonte. Writing a main-window test for each of them in its own suite would repeat that setup every time. So I am dropping it here, along with the two app includes, and the menu wiring probably needs one shared test elsewhere that I still have to check or write.

Any other caller of the old three-argument `gerar` must be updated to the new pair of helpers. A test should confirm the fund-source file content is read the same way as before.